The colourisation benchmarks measure speed but say nothing about memory. A program that converts a burst of large frames at once, waits for them and then goes quiet has no figure for how much resident memory it holds during that quiet time. The pool's recycler keeps frame-sized blocks after a burst, and it is meant to give them back once they go unused. That needs to be visible. The benchmark should report the process's resident memory before a burst, at its end and after some seconds with no call. It should cover both dropping the futures and keeping them, so that a regression in giving memory back shows up as a number.

The benchmark file has Colorize16InFlight and similar cases. Each starts a number of colorizeAsync calls and times them. None looks at memory. The header comment already documents ZIRUDE_BENCH_SMALL_BLOCKS, which makes and frees small blocks before the first colourisation to change the heap's layout. That matters more for memory than for time. Other work gives the shared pool an idle duty that returns recycler blocks once a demand window passes without use, and a test pins that down with a manual clock. I still want a real-time figure: what an actual process keeps after a real burst.

I'll add Colorize16BurstThenIdle. It warms up with one colorizeAsync(...).get(), so the pool runs and one frame's blocks are already in the recycler, as in a program that has colourised before. Then it starts in_flight calls at once and gets each result, passing only its data() to DoNotOptimize so the result is dropped. Next it optionally clears the futures, sleeps 4 seconds and records three counters: rss_before_mib, rss_burst_mib and rss_idle_mib. Resident size comes from the second field of /proc/self/statm, multiplied by 4096 and divided by 1<<20. A fixed 4096 page size is an assumption. sysconf would be more general, but this is a Linux-only diagnostic benchmark and the value is only compared with itself.

The keep_futures argument matters. The waited-conversion test checks that a finished future holds none of the task's work. If the futures are kept and idle memory still falls, that confirms it at the memory level. Clearing them separates whatever the futures own from what the recycler keeps. The arguments are 1280×1024 frames and 64 in flight, for 0 and 1, with one iteration, real time and millisecond units. Sleeping 4 seconds per iteration makes more iterations pointless. The idle wait has to be longer than the demand window plus the worker's roughly once-a-second look at the clock. I assume 4 seconds covers that, but it's worth checking against DEMAND_WINDOW_NS.

These RSS figures cover the whole process. Earlier benchmark cases and allocator caching skew them, so the comment tells the reader to run one filtered case per process at each heap layout, and gives an example with ZIRUDE_BENCH_SMALL_BLOCKS=400. The new includes are chrono, thread and fstream.

This is a measuring tool, not a test. Nothing asserts on the counters. The correctness claims are left to the pool, recycler and colourisation tests: that an idle worker gives blocks back, and that a waited conversion keeps nothing. If a gtest ever checks this behaviour, it should use the manual clock and recycledBlockBytesKept() rather than RSS.